The shared code that the maker and player use is hard to read. Names mix Dutch words with generic labels like Form1 and Form2, and casing changes from one function to the next: some start with a capital letter, some do not. The text constants are named after old menu and button handles rather than what they say. I want the shared routines, the user-visible text constants and the player's own members to have consistent, descriptive English names in one casing style. Nothing about behaviour, captions or translations should change.

The player window already works. It builds its menus and strips, creates the play field and a solution window, reads the stored language, loads a puzzle, derives the clues and lays out the field. The problem is the vocabulary, not the logic. The solution window is held as m_form2. Captions come from constants like txt::Player_MMbestand, txt::Player_cmdOplossing and txt::Form1_MMenglish, which name the old control rather than the text. Free functions come in two styles: ReadLanguageFile, LoadPuzzle, DerivePlayerClues and ComposePlayField start with a capital letter, while loadDataPicture does not. Someone reading setLanguage has to translate each name in their head before they can check that the right caption lands on the right control.

The rename is happening across the shared code, and this file has to follow it. The texts header is moving to English names: MenuEnglish, MenuDutch and MenuItalian for the language items, and PlayerMenuFile, PlayerMenuOpen, PlayerMenuExit, PlayerMenuLanguage, PlayerReset, PlayerShowErrors and PlayerGiveSolution for the player. The free functions move to lower camel case: readLanguageFile, writeLanguageFile, derivePlayerClues and composePlayField. Puzzle loading becomes readPuzzleFile, which says what it does. The recent list's methods become refreshRecent and addRecent, and PlayField::ResetPlayField becomes resetPlayField. The layout header is now PlayFieldComposition.h, so the include changes with it. In this file, every call to chooseText becomes localText. The texts header comment still points at chooseText in core/Palette.h, so I need to check that localText really exists, where it is declared and that it takes the same language and Text arguments. Otherwise this file will not build.

Inside the window I only rename what is clearly misleading. m_form2 becomes m_solutionWindow, because every use of it is about showing, translating, hiding or closing the solution view. I am not renaming m_kiezer, m_picture1, m_positie, m_cmdOplossing, m_mmTaal or KiezerSet in this pass. Renaming members of the class means touching the header and every other file of the class together. Keeping this step to what the shared renames require makes it easy to confirm that nothing but names has moved.

Two object names also change: the chooser's "KiezerL" becomes "colorChooser", and the window's "Form1" becomes "MakerWindow". Object names can be looked up at runtime, for example by findChild or by style sheets, and a compiler will not catch those lookups. I need to search for the old strings, mostly in tests, before I commit. "MakerWindow" on the player's own window looks wrong, since it copies the maker's name, and I want to settle what name the player window should carry.

Some things must come through unchanged. The language check still accepts a stored byte only when it is at most 2 and otherwise falls back to English. The language menu still uses language 0 for its three labels. The visible swatch count is still 9 for a colour puzzle and 3 otherwise. closeEvent still writes the language file, sets the tag to "CLOSE" and closes the solution window. None of these conditions is touched; only the names around them change.

For testing, a clean build against the renamed headers is the main check, because any name I miss shows up as a compile error. Beyond that, a test should set each of the three languages and compare the menu and button captions with the expected strings from the text table. It should load a puzzle and confirm that the title ends with the player caption suffix. It should also look up the chooser by its new object name, so that an old name left in a test fails loudly instead of quietly finding nothing.